The extension host reads its request and any later "expire" command from standard input as JSON lines. That handling sits inside the host program, where the fuzz targets cannot reach it, even though any bytes may arrive there in any split. I want a fuzz target, run by the name extension_host_input, that drives the same line handling with arbitrary input delivered in arbitrarily sized pieces. It should check that the host answers at most once, with a single well-formed line holding exactly the content the service delivered.

Today the host program keeps a private Host class. Its read() pulls up to 4096 bytes from standard input, splits them at newlines and parses each line as JSON. It refuses non-object lines and a second request, passes "expire" to the extension only after a request has started, and reports failure once the unread buffer exceeds kLongestLine. Its deliver() lets only the first delivery through, writes it as one JSON line and queues the application's exit. None of this can be exercised without starting the process and its event loop, so the fuzz targets skip it. The host is being reworked to use a shared session type in platform/kits. The session takes the extension and a callback for the outgoing line, and its feed() returns false when the input has ended or broken. With that in place I can drive it directly from a fuzz target instead of spawning the host.

The target uses its first byte to choose a piece size from 1 to 256, so line splitting is tested across every chunk boundary rather than only the one the OS happens to produce. It then feeds the rest until feed() refuses. The test service covers both delivery paths. It delivers at once when the request has a title. Otherwise it delivers twice when time expires, so the rule that only the first delivery counts is tested. It also requires a handler on expire, which catches an expire reaching the extension before any request.

In the callback I require that the line ends in exactly one newline and parses back, through jsonToVariant and NotificationContent::fromVariant with an ok flag, to content equal to what the service kept. After the feeding ends, the answer count must be at most one. Empty input returns early. I still need to confirm that fromVariant accepts an ok pointer, and I must register the target in fuzzTargets().